Key events reach the game as one-byte codes, so anything beyond Latin-1 gets truncated or lost when typed. Examples are Cyrillic, Greek and most input-method characters. Players should be able to type any character of the Basic Multilingual Plane into text fields such as player names. The game should receive the character they actually typed.

Today TGame::GameKeyEvent takes its key as uint8_t, and so does the local CommandKeyOption helper. The same narrowing runs through the whole pipeline. The IGame interface, PlatformEvent::character and TEngine::HandleKeyDown/Up all use uint8_t. The SDL translation casts to uint8_t, and TEditControl::TypeCharacter masks with 0xFF. A typed character above U+00FF therefore wraps into an unrelated byte. Widening to char16_t covers the Basic Multilingual Plane and fits the u16string text the edit control already builds. A full 32-bit code point would not fit that text. Control keys stay below 32 or equal 127, so the Return/keypad-Enter mapping and the Command letters in CommandKeyOption keep working unchanged.

Every override and caller has to move together: the interface, TRecordingGame, the engine, the SDL platform, the edit control's mask and the typed-text helpers. Characters beyond U+FFFF and surrogates are dropped instead of split. A test should type a non-Latin-1 character and check that the game receives that exact code.